The block-list container that holds a list's items in display order draws a flood of identifier-naming lint warnings. Its members deliberately keep the standard containers' names (begin, insert, erase, partition_point) so it can stand in for a vector and work with standard algorithms. The warnings should go, but the names must stay.

TBlockList is a template that replaced a vector. Its public members keep the standard spellings so that callers written for the vector still compile, and so the standard library's algorithms and range-for loops find begin and end. The readability-identifier-naming check expects the project's own style for methods, so it flags every one of these members. Renaming them would break the reason the class exists and ripple out to every caller.

So I will silence that one check over the class only, with NOLINTBEGIN just before the template line and NOLINTEND just after the closing brace. I will also add a comment saying why the names stay. A per-line NOLINT on each member would be noisy and easy to forget when a member is added. Suppressing the check for the whole file would hide real naming slips in TListItem and the code around it. The private fields, such as size_ and hint_, already follow the house style, so covering them changes nothing. Behaviour does not change, so no test is needed; a lint run over the file should come back clean.